The masked blur's first render runs every blur pass and the final mix in one go. A caller that builds the pipeline step by step, waiting for each step's drawing before the next, gets one long stall there. It should be able to do that first render a piece at a time and get the same result.

Today render optionally reblurs with blurrer->blurWithAlpha over all passes. It then creates result if it is missing, returns early when there is no mixShader_, and mixes the source with its blurs, limited to area when one is given. That whole sequence happens in one call. To spread it out, I pull the mix tail into a private mix(source, area) that both paths share, so render keeps its behaviour. I add a stepwise entry that draws one blur pass per call, using blurWithAlphaPass numbered by a firstRenderPasses_ counter against blurrer->passCount(). It returns false until the passes are done, then clears stale, mixes with no area and returns true.

When reblur is false, the entry should go straight to the mix. The counter is never reset, so this path is only valid before any result exists. I assert that source is set and result is still missing. Whether the blurrer already offers passCount and per-pass drawing still needs a check. A test should check that the stepwise path returns false exactly passCount times when reblur is set, and that it ends with a result matching render(source).